The counter tests check frame timing and the once-a-second rate in two separate tests, each on its own fresh counter. I want one test that drives a single counter through both, so the comment and the test describe the counter's whole contract in one place and show that both rules hold together on one object.

Right now the first test builds a CCount, steps the fake counter through a fixed list of times, including a 3-second stall, and checks which CheckFrame calls fall due. The second test then starts over with its own CCount and Init and collects the rates that each closed one-second window reports. Splitting them hides whether the window bookkeeping still behaves once frame checks and a stall have already gone through the same object. I am folding the second test's body into the first and dropping its separate construction and Init, so the rate calls continue on the same Count. I am also merging the two comments into one that states both rules, and renaming the test to cover both.

The risk is that the rate part's times were written for a counter that starts fresh. They probably need a look so that they run forward from the last frame time and still land exactly on window ends where the comment promises that a call at the end is still counted. The test should still pin down that the closing call counts in neither window.